Each time the program starts, the main panel opens a little higher and further left than where it was closed. Over many starts it creeps up and to the left across the screen. The saved position should be the corner of the window's frame, which is where a person sees the window. The window should reopen exactly there. Closing the program without ever showing the panel should also save that same position, not a shifted or empty one.

In onMainCreate I read the stored x and y and pull them back to the centre if they fall off the screen. Then I call move(x, y). Before the window has ever been on screen, the toolkit hands that position to the X window system as the client area's corner. The window manager then places the frame a title bar higher and a border width further left. What WindowPosition reports later, pos(), is the frame's corner, so each save-and-restore cycle loses one frame's worth of offset. That is the creep.

The fix is to give the stored point to the frame, not to the client area. I'll make the native window right away, after activating the layout so it has the size it will show with. Then I'll set windowHandle()->setFramePosition with the point. I don't want to guess the frame sizes and subtract them myself, because they depend on the window manager and aren't known before mapping. The catch is that the window system only reports where a window stands once it is on screen. Until then, pos() can't be trusted. So I'll remember the placed point, plus a flag that setVisible sets the first time the window becomes visible. WindowPosition returns the remembered point until that flag is set. That covers a run that exits with the panel still hidden, for example started to the tray.

The new helper and the two members go into the header, and QWindow gets included. The existing start-position test should check WindowPosition straight after Open, before any show, against the expected point. It should then show the window, deliver events, and check that pos() is the same point, once for each on-screen and off-screen case.